Screen reader users cannot tell the chat phrase buttons apart. The buttons show only an icon, and the phrase itself is a tooltip, so a screen reader announces nothing useful. Each phrase button should be spoken as "Say:" followed by its phrase, and should follow the phrase when it is changed. The sounds button should be spoken as "Chatter sounds".

Today ChatArea::buildWidgets gives each phrase button an icon and sets its tooltip from kDefaultPhrases. ChatArea::setPhrase, for n from 1 to 9, only updates that tooltip. The sounds button, number kSoundsButton, has an icon and a tooltip that is really a "/me waves" action. None of these buttons has an accessible name, so assistive tools have nothing good to read. I will add a small helper that sets both the tooltip and an accessible name of "Say: " plus the phrase. Both buildWidgets and setPhrase will call it. That keeps the spoken name from going stale after a phrase edit, which could happen if I named the buttons once at build time. For the sounds button I set the fixed name "Chatter sounds". I don't reuse its tooltip because that text describes a wave, not what the button opens.

In the accessibility tests I add rows to controlsAreNamed for b_phrase1, b_phrase9 and b_phrase10, covering the first and last phrase and the sounds button. The expected default texts must match kDefaultPhrases. A separate test calls setPhrase(3, "Well played") and checks that b_phrase3 is then spoken as "Say: Well played". That pins down the updating path rather than only the initial names.